The name of the map passed to the game is worked out in more than one way. The launcher cuts four whole UTF-8 characters off the file name. The Deathmatch Maker cuts four characters off the displayed name. For maps with non-ASCII names, or whose displayed name differs from the file, the two can disagree. Both places should give the game the same name for the same file.

Today `ComposeGameCommand` calls a local `mapName`, which borrows `withoutLastCharacters` from the settings path helpers to drop the ".bsp" as four UTF-8 characters. The Deathmatch Maker does something else: it chops four units off the shown QString and later matches the typed text against chopped shown names. The rule that turns a map file into a game map name belongs with the map-name checks, not with settings paths. So I am moving it into the maps module as one function that both callers use. I am deleting `mapName` and its header declaration, and `withoutLastCharacters` with its `continuationByte` helper, once I confirm nothing else calls them.

The behaviour has to stay the same. A name shorter than four characters gives an empty result. A multi-byte character in the tail counts as one character and is never split. Tests should pin the "+map " fragment for an ASCII map, a map whose name ends in a multi-byte character, and a too-short name.